The calibration-sheet command always writes its PDF on A4 landscape, and the print command does the same. Someone with a Letter printer therefore gets a test file laid out for the wrong paper. Printing that file does not show how their printer really places things. Users want to pick the paper when writing to PDF, using `--paper a4|letter`. A4 stays the default. The option only makes sense together with `--pdf`.

Right now runCalibrationSheet builds a PdfPrintTarget from only the file and the dpi pair. That dpi comes from --printer-dpi, or falls back to geom::kFallbackDpi. The target then always lays out A4 landscape. The PdfPrintTarget constructor is gaining a paper argument that defaults to QPageSize::A4. I want the command to pass the user's choice through it. I could parse the name here with pdfPaperNamed. Instead I'll use a shared cli::pdfPaper(args) helper, which the print command uses as well, so both commands handle the option and report errors the same way. I call it early, right after the --printer/--pdf check and before any messages or printer state are set up. That way a bad paper name is refused as a usage error before any work starts. I'm inferring that the helper throws UsageError for an unknown name, and I still need to check it.

"paper" also has to go into valueOptions so the argument parser accepts it with a value. The usage string should show --paper nested under the --pdf choice. One open question is what happens when someone gives --paper together with --printer. Whether the helper rejects it or just ignores it needs a look. Tests should cover three things: the default is A4, letter gives a Letter-sized landscape PDF page, and an unknown name is refused.